During the flying preview, the 3D box is placed at the window's top-left corner at the screen's size. That covers the toolbar, so the user cannot reach the FlyingPreview button to end the flight, and there is no other way out from the keyboard. Once a flight starts, the user should be able to end it by clicking that button or by pressing Escape, and afterwards the window and the model should be exactly as they were.

Today `start()` sets the render box's geometry to a rect from (0, 0) at `env.screen.screenSize()` and raises it. That hides the toolbar under the 3D view, and with the real view that is a native OpenGL window. The only way out short of closing the window is the FlyingPreview button, which the user can no longer reach. So I will place the box just below the toolbar, starting at the bottom of `Bar`'s geometry plus one, and keep the screen's size.

The status bar also has to stay visible over the native view. That probably means giving it a native window of its own. For the keyboard, a click into the 3D view takes no keys, so a focus-based key handler would not work. Instead I will use a window-level Escape shortcut owned by the main window. It is enabled only between `start()` and `end()`, so Escape does nothing outside a flight. The header needs the shortcut pointer, and the class comment should mention both changes. Tests should update the expected geometry. They should also drive the real window: click the button's place, or press Escape after clicking the view, then check that the flight ends, the box's old place comes back, and the model's lengths are unchanged.